When a dictionary loads only in part, the failures go to the log and nowhere else. The user is never told which files could not be read: the word index, a part file, or the dictionary's list file. The load should keep these files so the program can name them to the user.

LoadDictionary already reports every failure but a part header of another id through logFailure, once per file and reason. Nothing keeps those files afterwards, so the UI has no way to say which ones were unreadable. I will keep a QStringList per dictionary in an array of MaxDictionaries + 1 entries, indexed by d, and clear it at the start of each load. A small lambda will log the failure and append the path if it is not already there. A const accessor, UnreadableFiles(d), will return that list. I prefer this to rebuilding the list from loggedFailures_, because that set deduplicates across every load and would wrongly hide a failure that repeats on a reload.

There are edge cases. A dictionary that is not installed, or one with an empty base name, must report nothing, so those paths should stay off the list. A part header whose id does not match the part it was read for is refused by ReadDictionaryTables already, but it is never logged or listed. I will check for it in readPartHeader. The list file probably needs the same treatment where it is read, for a header that cannot be read or one that belongs to another dictionary. That needs a look. Tests should pin down the exact list of paths after a repeated load in each failure case, and an empty list after a whole load.